The folio server runs behind the counter's window and is often minimised. When it needs to ask something, such as whether to retry a failed print, its message box is parented to its own window. A minimised window takes the box down with it, so the question stays hidden and the server waits on an answer nobody can see. The server's questions, messages and input prompts should appear in front of every window and be answerable even while its window is minimised. Other programs that use the same prompts should behave as they do today.

Today QtPrompts builds each dialog with parent_ as its parent and calls exec() on it. This covers message, question and input. A dialog parented to a minimised top-level window is minimised along with it, so the user never sees it. With other windows on top, even an unminimised parent can leave the box buried. The server's main sets the frmMonitor form as the prompts' parent. That means every print-failure question it raises, probably through the print helpers in the other files, hangs off a window the counter staff usually keep minimised.

The behaviour has to be opt-in, because the counter application and other callers are fine with normal modal boxes. I'll keep a single process-wide switch in an anonymous-namespace static and expose it as PreguntasAlFrente(bool) from a small header, al_frente.h. The server's main turns it on right after creating the form. A switch is simpler than adding a constructor argument to QtPrompts, because the server's prompts object is handed through many print calls and only the entry point knows it is the server.

When the switch is on, the dialog needs two things. First, its parent must be null whenever parent_'s window is minimised. Otherwise Qt hides the box with the minimised window, and the stays-on-top flag alone won't help. I keep the parent when the window isn't minimised so that centring and modality stay as they are. Second, it gets Qt::WindowStaysOnTopHint and is shown, raised and activated before exec(). I do this in a helper, ejecuta. setWindowFlag has to come before show(), since changing flags on a visible widget hides it. A null parent_ has to work as well, and parent->window() covers a parent that is a child widget.

The test should minimise a plain QWidget, give it to QtPrompts, turn the switch on and ask a question with cancel. A zero-delay timer then finds the visible QMessageBox among the top-level widgets. It records the box's flags and parent and clicks Cancel. The test checks that the box was visible, that the answer was Cancel, that the stays-on-top flag was set and that the parent was null. At the end it turns the switch off again so other tests are not affected.